The serve front end's progress bar has no test. Its numbers pair time used with the time limit while a solve searches, and cells audited with the table's cell count while an audit runs. A wrong pair would give a bar that never fills or one that runs past its end. The logic sits inside the server's startup code, so nothing can check it without a live run. I want the pairing, and the "nothing to show" result for idle, checking and ended runs, covered by a plain unit test.

Today `runServe` installs a live-fields callback on the session. When the state is busy and the shared progress can be read, the callback calls `progressLineText(p, 0.5, 200)` and returns early if the text is empty. Otherwise it writes `state["progress"]` with the text, plus "done" and "of" picked by whether `p.phase` is `kRunAuditing`: cells audited and cell count while auditing, elapsed and limit seconds otherwise. The rule is simple, but it lives in a lambda that captures the progress source. The only way to exercise it is to stand up the whole server and catch a run mid-phase, and the existing `FieldsAreReadAtEachRequest` test only checks that live fields are re-read, not what they contain.

I'll move the computation into a free function in the app namespace, `progressView(const RunProgress&)`. It is declared in the serve app header next to `ServeApp`, defined in its source file, and returns the JSON object or null. The callback then only handles "busy" and "readable" and stores whatever non-null view it gets. I'm keeping the function separate from `ServeApp` because it needs no app state, only a `RunProgress`, so a test can build one on the stack. The header will need the run-progress include for the type, and the source file the progress-line header for `progressLineText`. I'm not putting the busy check in the function, because that depends on session state, not on the progress record.

Inside, I'll cast the cell counts to double so both branches clearly yield the same numeric type. The cell fields are probably integers and the seconds probably doubles. The conditional operator would likely convert them to a common type anyway, but the explicit conversion makes plain that "done" and "of" are always floating numbers in the JSON. The test can then compare against values like 12.0 and 1200.0 without depending on how the library stores them.

The edge cases come from `progressLineText`. Its empty result is the signal for "nothing to show", which covers idle, checking, ended, and probably a run that has only just begun. The new function maps all of these to null, and the callback then leaves "progress" out of the state, as it does now. I'll write that contract in the header comment so the page side knows null means no bar. The searching case must use the limit even when cell fields hold data, and the auditing case must ignore the seconds.

The test builds one `RunProgress` with both kinds of data filled in: 12 of 600 seconds and 9261 cells. In `kRunSolving` it asserts done 12 of 600 and text mentioning "searching". It then switches to `kRunAuditing` with 1200 cells audited and asserts 1200 of 9261 and text containing "1200 of 9261". Finally it loops over `kRunIdle`, `kRunChecking` and `kRunEnded` and expects null in each, keeping the other fields populated so a bar can't appear just because numbers are present. The test file needs the serve app header. While I'm in it, I'll let the formatter settle its include order and long lines.